The internal-distribution (fixed balance) window prints its saved voucher by including the dispensing report window's header and calling a loader made for that one report. Other features' headers should not be included, and the print view should be opened through the shared way of opening a saved document's view right after a save, so that the dependency goes away.

Right now FrmDisDsf::ImprimirComprobante fills a fixed-distribution record (revision date, date, observation and the rest) and calls FrmDisRep::MostrarDirecto. It then calls CargarDistribucionFija on the window that comes back. That needs dispensing/FrmDisRep.h, and it breaks the rule that a feature never includes another feature's header. It also types the stored QPointer and the public Reporte() accessor as FrmDisRep*. The sibling windows FrmDisDsv and FrmDisDesFra are being moved the same way. I replace the call with AbrirVistaDirecta(reporte_, "DisRepDsf", this, d), so the document travels as the request value. Everything is typed against the shared VentanaVista from ui/vista.h.

Reporte() moves out of line because the header now only forward-declares VentanaVista. Its comment says it returns nothing while the view is not shown. The header's forward declaration and member type have to change to VentanaVista as well. FrmDisRep must accept the fixed-distribution record as its request under the key "DisRepDsf"; that still needs a check. A test should save a voucher and confirm that Reporte() is non-null afterwards. It should also show the right document, and go null again once the view closes.